The test probe module can already call a table opacity's `_bisect` through its method table, but there is no way to do the same for `_find_cell`. Cell lookup over the two table axes can therefore only be checked indirectly, through whole opacity evaluations, which hides off-by-one and out-of-range mistakes. I want a probe entry, `table_find_cell(table, x1, x2)`, that calls `_find_cell` at each point and returns one (outside, i, j) result per point. It should reject non-table objects and mismatched input lengths with clear errors, the same way the bisect probe does.

Today `table_bisect` in the probe module parses a table, a grid and a list of values. It checks that the table passes `PyObject_TypeCheck` against `opacity_bases.grey.type` and that `vq::method_table_of` finds a method table under `kTableOpacityTag`. If either check fails it raises TypeError with "table_bisect: not a table opacity". It then casts the table to `TableOpacityObject*` and calls `_bisect` through `table_vtab` for each value. Nothing reaches `_find_cell`, so the two-axis cell search is only exercised by code further up.

The new probe needs exactly the same "is this a table opacity" check. I don't want to copy those lines a second time, so I'll pull them into a small `as_table(table, who)` helper. It returns the cast pointer, or null with a TypeError. The message becomes "%s: not a table opacity" built with `PyErr_Format`, so `table_bisect` still produces "table_bisect: not a table opacity", identical to before. In `table_bisect` the reinterpret_cast moves up to where the check happens. The grid-length limit, `INT32_MAX`, stays where it is and runs after the views are acquired. The helper is `noexcept` and only touches Python error state, which fits the rest of the file.

For `table_find_cell` I take the table plus two sequences, x1 and x2. Each is acquired as a one-dimensional `vq::F64View` named "x1" and "x2", so buffer errors name the right argument. The two must have the same length. If not, I raise ValueError "table_find_cell: x1 and x2 differ in length" rather than truncating silently, because a silent mismatch in a test probe would hide mistakes in the tests themselves. The result list is preallocated to `x1.size()` and filled with `PyList_SET_ITEM`, which steals each tuple.

For each point I initialise i and j to -1 before calling `vt->_find_cell(t, x1[k], x2[k], &i, &j)`. If the function leaves the indices untouched on some path, the caller then sees a recognisable sentinel instead of garbage. I pass the integer return straight through as `outside`, without reading meaning into it here. That keeps the probe a thin view of the C-level contract, and the tests decide what each value means. After each call I check `PyErr_Occurred()`, since a cdef-style method may signal an error that way instead of through its return value. If I return early, `vq::Ref` releases the partially filled list; I still need to confirm that deallocation copes with the NULL slots not yet filled, which is standard list behaviour. Each tuple is built with `Py_BuildValue("(iii)", ...)`.

I also register the function in `probe_methods` with a text signature and docstring that match the `table_bisect` entry. Apart from that, nothing else in this file needs to change. The vtable has to expose `_find_cell` with this exact signature, a double for each axis and two int out-pointers, and I should check that declaration before building.

Tests should cover several things. Points strictly inside the table should give the expected (i, j) with a zero outside flag. Points exactly on grid nodes, including the first and last node on each axis, and points below and above each axis should show what the outside flag and indices report. Empty inputs should return an empty list. Mismatched lengths should raise ValueError. Passing a non-table opacity or an arbitrary object should raise TypeError naming `table_find_cell`. A test should also confirm that the `table_bisect` error message is unchanged after the refactor.